When the program is ended by a termination signal, such as a kill, Ctrl+C or the session logging out, it dies without saving its resume data, so torrent state is lost. It should instead quit cleanly, exactly as the "/u" command does, saving its state and exiting with 0.

Right now RunFirstInstance initialises the dialog, runs the GTK loop with dialog.Run(), then calls dialog.Shutdown(). The save at exit only happens on that orderly path. SIGTERM, SIGINT and SIGHUP have no handler, so the default action kills the process before Shutdown runs. The "/u" path in OnOpenArguments already does a confirmed quit: it sets quitting and posts WM_CLOSE. That means no hiding to the tray and no balloon. I'll move those two steps into a CMainDlg::RequestQuit, document it as UI-thread only, and call it from both places.

A raw sigaction handler can't safely touch the dialog. g_unix_signal_add dispatches the callback on the main loop, so it suits the UI-thread requirement. I register the handler only after Init succeeds and just before Run. The callback returns G_SOURCE_CONTINUE, so a second signal simply asks to quit again. A test should send SIGTERM and then SIGINT to a running instance that shows its window. It should expect exit code 0 and a freshly written .resume/.session_state each time.